When a page keeps trying payment links that the web view refuses, every refusal writes its own warning, so a busy or looping page floods the log. Repeats of the same refusal should appear once, with a count of the repeats.

As the controller is documented, every refused payment link is logged. I believe each refusal emits a warning directly, but the source still needs a look. A page that retries in a loop therefore buries other output. Comparing only with the last line would miss refusals of different kinds that interleave. So I am giving the controller a RepeatLog member called refusals. Its warn prints a line and opens a run. Its repeats counts identical lines that arrive within the quiet interval. A run that goes quiet, or any run when the object is destroyed, ends with "(N more times)", but only if it repeated. The log watches at most 16 runs at once.

Refusal sites should warn only when repeats returns false. The member is declared without arguments, so the header probably gives quietMs a default, which I need to check. Lines merge only if their text is identical. If a refusal message embeds a full, varying address, its repeats are not grouped. Tests should pin down several things: a burst logs one line and then one count line; distinct refusals stay separate; a new refusal after a quiet gap is logged again; and destroying the controller flushes any open counts.